Each program's main function repeats the same setup by hand: the help/version early exit that runs without a display, and the work of finding the history folder, database location and pending folder for product or training use. The copies can drift apart. Every program should share one definition of these steps so they stay consistent.

The training program's main currently handles --help and --version itself. It checks onlyPrintsText and, if true, builds a QCoreApplication, lets parser.process print and end the program, and returns 0. It then builds its training history paths by hand from dataFolder(kTrainingData), kSQLiteFile and kPendingFolder. The history viewer and the calibration program contain near-copies of both blocks. They also hold their own QSettings and QProcessEnvironment plumbing for the product location. I'll move the early-exit block into a commandline helper. It cannot return from main, so it ends the process with std::exit(EXIT_SUCCESS). I'll also add a Home value holding the location and pending folder, built by productHome() and trainingHome(), so this file becomes two lines.

The std::exit path skips destructors of the caller's locals. At that point only the parser, its options and argc/argv exist, so that is probably fine, but it is worth a look. configuredLocation should use kSQLiteFile rather than its own literal so the two homes agree. Tests should pin down that trainingHome gives an SQLite path plus pending folder under the training data folder. They should also check that productHome still honours the settings and environment as before.